Extraction callers only get a yes/no answer today. Nobody can skip items, watch each item being decoded, or see how big the solid block behind an item is. That size is what a caller needs to explain why a decode failed or to guard against very large blocks.

Right now SevenZipArchive reports an item's name, whether it is a directory, and its own unpacked size through ItemSize. Extract decodes the item's whole folder, but nothing tells the caller how large that folder is. An observer that hooks BeforeDecode or DecodeFailed around Extract can therefore only see the file size. In a solid archive, though, the cost and the failure come from the block. So I want an ItemBlockSize accessor that returns SzAr_GetFolderUnpackSize for the item's folder.

It follows the same guards as Extract: it returns 0 when state_ is null or the index is past NumFiles. It also returns 0 when FileToFolder gives the (UInt32)-1 sentinel, which is the empty-file case, and the header comment should say so. I am not caching the value or adding a separate folder-level API, because the observer only needs a per-item query.

Tests should cover three cases: an item in a multi-file solid block, where the block size should exceed ItemSize; an empty file, which should return 0; and an out-of-range index, which should also return 0.